The Game event entry points each repeat the same sequence: bail out when frozen, deliver due ticks, run the handler, rearm. The ordering rule that ticks due before an event are delivered first lives only in those copies. Each copy is a chance to drift. Behaviour should stay identical, with the rule stated once.

Today keyDown, newGame, pause, focusLost and wake each open-code the same four steps. They return early if frozen() (the help box is open), call deliverDue(), do their own work, then call rearm(). wake has no work of its own. focusLost only calls Pause_Click when running(). The later comment already states the ordering rule, but nothing enforces it. A new entry point could skip deliverDue or forget rearm. I'll put the sequence in one private member template, declared in the header, that takes the handler as a callable. Each entry point then passes a lambda.

I prefer a template to std::function because it avoids type erasure and allocation. Also, the definition sits in the same file as all its callers, so instantiation works. The running() check in focusLost has to stay inside the lambda, after deliverDue, because a due tick could change the state. exit() keeps its own path and does not join the helper. A test should pin down three things: nothing happens while frozen, due ticks land before the handler, and rearm follows.